The benchmark programs locate their helper scripts from the compile-time source path, and they do it inconsistently. One of them breaks when that path is relative, for example when a compiler cache shortens it. Every benchmark should find its scripts reliably and in the same way.

In this benchmark, main builds benchDir from the parent folder of __FILE__. When that path is relative, it is rebased onto the parent of the program's own folder, which is the build folder, found through read_symlink("/proc/self/exe"). The other benchmark only takes the parent of __FILE__, with no fallback. So a relative source path, as a compiler cache can produce, probably makes it look for scripts relative to whatever the working directory happens to be. The cause is the same logic copied by hand in two places, and one copy has drifted.

Rather than pasting the fallback into the second file as well, I'll put the lookup in one shared helper, bench::scriptsDir(__FILE__), in bench/bench_scripts.h. Both mains then call it. __FILE__ still has to be passed in by each caller, since inside the helper it would name the header. The helper has to handle both absolute and relative source paths. A test should pin down both cases: an absolute path gives its parent directory unchanged, and a relative path gets rebased onto the build folder.